When the engine meets a fault or a file it cannot use, it ends the process on the spot, deep inside the run. That leaves nothing above it able to clean up. It also makes tests fork and check exit codes. The run should instead end through main, with the same output and statuses as today.

Today stop_run writes the fault message with say() and calls error_stop, and stop_on_file_error flushes standard output, prints the report on standard error and calls std::exit(2). report_failed in the run code also exits with 2. These are exits from deep in the call stack, so callers get no chance to unwind. Tests have to use EXPECT_EXIT, and the fault case even needs setsid so the error stop does not wait on a terminal. Instead I'll declare a small ProgramStop in this header, holding a kind (fault or file) and a text, and have both functions throw it after the listener hears the message. The listener still comes first, so a run report still records why the run ended.

A new run_program catches the stop and does the speaking. A fault says the text and returns error_pause(), which is 1 in the error-stop test without a terminal. A file flushes cout, prints the text on stderr only when it is non-empty, and returns 2. The empty text lets report_failed, whose failure report_write_failure has already written, throw without a second message. Any other std::exception becomes status 3 instead of an abort. Tests should check the stop's kind and its exact text, such as "Error reading test, line N: no value", with no trailing newline.